Opening a very long log makes the message window wait until the whole reply tree has been built before it shows anything. The first rows should appear at once, with the remaining boards built in the background. Once complete, the tree must match what a one-shot build gives, so that reading and navigation stay correct.

Today the randomized test checks the tree in one build and in two parallel parts against LiteralTree, a literal search over the list. The new BuildMessageTreeInSteps returns a first tree of the mails and the first boards and hands back a MessageTreeRest that builds the rest on its own thread. A short list, or one whose first step would hold every board, gets a null rest. Complete then turns the first tree into the whole tree. It returns true when the first nodes kept their places, and false when it had to rebuild, which happens when a first-step board comes back later in the list. I want the random lists to pin down both outcomes.

So, in each round, I build in steps with parallel_from of 2 and small random first_step_nodes and rest_step_nodes (1 to 4), so that both splitting and rebuilding come up. I record the first tree's lines and complete it when rest is set. The whole result must equal LiteralTree. When the nodes were kept (or there was no rest), the first lines must also be a prefix of the whole. A rebuilt tree only has to be correct.